Comments in the contact-entry parsing code, its header and its tests use the grammar terms "addr-spec" and "name-addr" and cite RFC section numbers. Readers who don't know the grammar have trouble following them. Reword them in plain language ("bare address", "with or without angle brackets") and keep the behaviour unchanged.

In `CZelContact::Parse`, the branch for an entry without angle brackets sets `m_angleBrackets` to false and hands the rest to `m_url.ParseAfterScheme`. It then moves a `tag` parameter found on the URL over to `m_tag`, because the tag belongs to the header entry and not the URL. The two comments in that branch explain this with the grammar term "addr-spec" and a citation of RFC 3261 section 20.10. That assumes the reader knows the grammar. I am rewriting them to say "a bare address, without angle brackets" and to state the rule directly: the URL's parameters stay with the URL, but the tag is the header's.

The code itself stays the same. The wording should match everywhere the term appears. That covers the header's description of an entry, the comments in the contact tests, the test named `AddrSpecParametersBelongToTheURLButTheTagToTheEntry`, and the torture-test comment about the To header's tag. Renaming the test changes no assertions. The torture table also refers to RFC 4475 message entries; where those are renamed, the message files they point to need a look so the references still resolve.